When an exchange failure has nothing sent, awaited or received, the record writer should store empty text rather than NULL. When a database error has no message text, it should report the native error code. The window recording code should also be formatted to the project's current line width.

In this file, WindowRecord::begin and WindowRecord::record are wrapped at a narrower column than the rest of the code now uses. I only rejoin them to fit the wider limit. The call to RunIdentity::begin and the record signature stay exactly as they are, so window runs behave the same. The real change is in the record writer. writeFailures turns each byte array into text with QString::fromLatin1 of toHex. For an empty array that probably gives a null QString, which the SQL driver binds as NULL, so "nothing received" cannot be told apart from a missing value. I want one small helper that returns an empty literal for empty bytes and hex text otherwise.

The writer's exec also keeps only the trimmed lastError text, which can be blank. Another file already has causeOf, which falls back to nativeErrorCode. I move it into a shared header so both files use it, rather than copying it. A test should write a failure whose received bytes are empty, then assert the stored column is an empty string and not NULL.